Commands on a big drawing are slow. A Duplicate of a million elements, for example, takes and frees some sixty megabytes of positions, pointers and cells. Each time, those blocks go back to the kernel and return as fresh pages that have to be cleared again. Large freed blocks should stay in the heap so the next command can reuse them without that cost.

Today KeepLargeFreedBlocks, which runs once for the process (PrepareProcess calls it), has glibc serve blocks of up to 4 MB from the heap and keep up to 16 MB of freed memory at the heap's top. That suits text layout and reading a drawing. It does not suit commands on a million elements. Their blocks run past 4 MB, so they are still mapped and handed back when freed, and anything heap-based beyond 16 MB at the top gets trimmed. Every command then pays again for the kernel clearing new pages.

I am raising the mapping threshold to 32 MB and the trim threshold to 256 MB rather than switching mapping off. Blocks larger than 32 MB, such as the areas of a million elements, should still be mapped and given back, so one huge allocation does not pin memory for the rest of the process. The header comment gets the new limits and the Duplicate example. The comment in the implementation notes that larger blocks stay mapped, and the PrepareProcess comment mentions the retained blocks. Without glibc the function still does nothing. A test should check that a second call changes nothing and that a repeated Duplicate does not hand its blocks back between runs.